The logging helpers, including zorvOf, are being placed in the kq::log namespace. The settings class tKQZCFG still calls zorvOf unqualified when it reports a port outside 1..65535 or a negative PollMS. That will stop resolving once the helpers move. Both messages need to keep working with their current wording.

In tKQZCFG::Load, a port outside kMinPort..kMaxPort is logged as an error and the previous value is restored. In setPollMS, a negative value is logged as a warning and replaced with kDefaultPollMS. Both reports go through a bare zorvOf(*this). Once zorvOf lives only in kq::log, those calls will probably fail to resolve, unless argument-dependent lookup happens to find them, which I shouldn't rely on.

Elsewhere in the project, files that call zorvOf many times get a file-level using-declaration, and single call sites are written out as kq::log::zorvOf. This file has just these two calls, so I'll qualify them in place and not add a using for the whole file. The longer name pushes the lines past the width limit, so I'll rewrap the string concatenations. The message text, the "port" and "PollMS" keys, and the fallback behaviour stay exactly as they are. A test should set an out-of-range port and check that the old value is kept and the error is logged. It should also set a negative PollMS and check that the default is used with a warning.